The portable SHA-1, SHA-256 and SHA-512 entry points pick the AVX2 kernel whenever the best detected path is anything other than plain. That includes CPUs that have SHA extensions but lack AVX2, where this can run unsupported instructions. They should use AVX2 only when AVX2 is actually available.

Today `sha1_portable`, `sha256_portable` and `sha512_portable` take the `avx2::` kernel whenever `best_sha_path()` is not `sha_path::plain`. That test treats every non-plain result as "AVX2 is fine". `best_sha_path()` probably ranks a hardware SHA path above AVX2, though I still need to check its body. If so, a CPU with SHA extensions but no AVX2 gets a non-plain answer, and the portable functions jump into AVX2 code it cannot execute. Some low-power x86 cores may fit that description.

Flipping the test to `best_sha_path() == sha_path::avx2` is not enough. It would push every SHA-capable machine down to `baseline::` even when AVX2 is present, because the best path there is the hardware one. What the portable functions need is the best path with the hardware SHA option left out. So I'm adding a `best_portable_path()` helper that answers that, and comparing its result against `sha_path::avx2`. The baseline fallback and the `VEXL_DIGEST_AVX2` guard stay as they are.

A test should force CPU detection to report SHA extensions without AVX2 and check that the portable calls land in baseline. It should also confirm that every path produces identical digests to baseline.